Every rate-limit check counts its outcome into the shared zone meter, and that costs more than it should. Each check makes an out-of-line call through the zone connection into the meter, which asks for the current process identity before adding anything. Counting a check should be close to a single relaxed increment on the check's path. A child forked after the meter was claimed must still claim its own record rather than write into the parent's.

Today, count_checked in the engine is out of line and calls ZoneConnection::count, which forwards to ZoneMeter::add. add compares claimed_by_ with zone::current_process().id on every call and re-claims when they differ, so a forked child never writes into its parent's record. Only after that does it update the record. The pid comparison is the only fork detection, and it makes a call on the hot path every time. I want the common case to be inline: keep a raw counts_ pointer into the claimed record's counts in the mapping, plus a fork_generation() value saved at claim time. add then bumps counts_[kind] through a relaxed atomic_ref and falls back to add_slowly when the pointer is null or the generation has moved.

counts_ must be cleared wherever record_ goes away, which means abandon and release. claim sets it from the header's meters entry, or to null when no record could be had. I keep the pid check in add_slowly and add the generation check beside it. The engine caches zone_->meter() and calls add directly under the limiter lock. Tests should confirm that a child forked after the claim counts into a fresh record and never the parent's, that counts held in unsaved_ before a claim still flush, and that after rename or abandon nothing is written through a stale pointer.